The drag-and-drop test compares the whole game state after a drag with the state after the two matching clicks. When a step ends the player's turn, the opponent's reply comes from a fixed throw, but her choice of moves can differ between the two runs, so the test fails spuriously. It should check only what the player's own step decides.

In DragAndDropIsTheTwoClicks, each case sets the position and fixes the coming throw at 2 and 1 for her reply. It then presses from and to, records ToText(State()) and asserts that this differs from the starting position. It resets, drags the checker and expects ToText to match again. ToText covers everything, including her checkers and whatever else the state serializes after her reply. The throw is fixed, but nothing pins down which moves she picks with it, so comparing her side is comparing something the click-versus-drag question has no say in. The player's step changes only the player's checkers: those on the bar, those borne off, and those on each point.

So I am adding a helper, PlayersCheckers, that joins PlayerBar, PlayerOff and CheckersOn(state, point, kPlayerChecker) for points 1 through kPoints into a string. Both the not-equal check against the starting position and the equal check after the drag use it. Her reply cannot move player checkers, except by hitting a blot onto the bar. I should confirm whether that can happen with a 2-1 in these cases, because if it can, the bar count could still differ between runs. The not-equal assertion still confirms that the click really moved something of the player's. The rest of the test stays as it is: the not-dragging check and the cases where the checker is dropped elsewhere.